Log lines on standard error (the request log, the report of tools a listing left out, the HTTP server's lines) all go through one hidden process-wide singleton, and the request log reads VELLUMARK_LOG from the environment by itself. Start-up should supply both the log output and the setting, so that serving code can be run and tested without touching the real standard error or the environment.

Today `standard_error_lines()` lazily builds a `LogLines` on STDERR_FILENO that is never destroyed, falling back to a `LogLines(-1, 0)` when allocation fails. `serve_message` posts `omitted_tools_report` straight into it, and `RequestLog::from_environment` calls `getenv` itself. Serving code therefore always reaches into process globals. That is why a transport under test cannot capture or silence those lines, and cannot choose a log setting without changing the environment. I am dropping the singleton. Start-up will own the standard-error `LogLines` and hand it down. `serve_message` and `serve_json_lines` gain a `LogLines* lines`, and a null one simply means the omissions go unreported. The pointer mirrors the existing nullable `RequestLog* log`.

`from_environment` becomes `from_setting`, taking an optional string_view. Unset or empty yields no log, "requests" yields one, and anything else is still STDIO_GATEWAY_INELIGIBLE. The HTTP transport and start-up code probably call these functions too, so they need a look. The comment about the writer blocking signals only gets reworded. Tests should pin three things: a null `lines` posts nothing, omissions reach a supplied `LogLines`, and `from_setting` handles nullopt, "", "requests" and other values as described.